Each row of the yearly totals table only records whether its total is exact or not. It does not say how many monthly rows it adds up, or how many of those could not be taken exactly. A report that reads the yearly totals therefore cannot tell how many monthly rows stand behind a figure, and one doubtful month marks a whole total without saying how much is affected. Each yearly total should carry the number of monthly rows it sums and the number of those that are inexact. The statistics tests must check both counts.

Today QM_CORVAX_ANIO holds, per year, article, currency and rate, the three sums in units of 1/10,000 and a flag, Exacto. The table is written both by the program's own builder and by the grouping statements. The builder keeps one exactness byte per total in YearTotals and clears it when a monthly value is no four-place decimal or a sum overflows. The statements simply write 1. The report side reads the years with Exacto = 0 to know which ones to take from the monthly rows instead. The flag says nothing about how many monthly rows a total stands for. The output table already has a Filas column, so a yearly total probably has to supply that count too. One bit also hides how much of a total is uncertain.

I want to replace Exacto with two integer columns. Filas counts the monthly rows of the total, and Inexactos counts those with a value that is no such decimal. The report's test for an inexact year becomes Inexactos > 0. That keeps the old meaning while carrying more information. I could keep Exacto and add only a row count. But a count of inexact rows costs nothing extra, and two columns describing exactness would be redundant. In the builder, YearTotals gets per-total rows and inexact vectors. Every monthly row increments rows, and a row with any non-decimal value increments inexact. I also want the builder to agree with the step's statements on large values. A value of a trillion or more counts as none, so its units are zero and the row is inexact. Otherwise a non-decimal value contributes its rounded units. I need to look again at how the overflow case is handled now that a bad row no longer poisons the whole total through a flag.

The statements must write COUNT(*) and 0 into the new columns, and kInsertYear grows to nine parameters. While I am in planYearTotals, I can stop leaving m_plannedRows at -1. I can estimate it from the table's last rowid and its first and last year, without reading any rows, and add the monthly estimate for the whole months. Because a period holds whole years and covers most of the table, I prefix FECHA with + so the totals are scanned rather than reached through the index.

In this test file, expectYearTotalsOfTheMonthlyRows rebuilds the expected totals from QM_CORVAX_MES. The Units array gets a fourth slot that counts the monthly rows of each key. The query reads Filas and Inexactos, and the row indices shift by one. Each yearly row must have Inexactos equal to "0", since these sales are all exact, and its four units must match. In FullBuildGivesTheRowsOfTheGroupingStatements, the selected columns become Filas and Inexactos, and the reference grouping yields COUNT(*) and 0. The program's rows and the plain statements' rows then have to agree on the counts as well.

The edge cases matter most for the count. It has to count monthly rows, not days or values, and keys that the NOCASE collation merges must be counted once per monthly row under the first spelling. The date check on FECHA still requires "-01-01". The report test that flips exactness now sets Inexactos to 1 and back to 0, so the fallback to the monthly rows is still exercised.